The platform layer has no way to wait. Code that has to pause, such as the splash screen staying up for a minimum time, can only spin through passes of pending events. Under Qt that burns CPU instead of sleeping. In the headless test backend, the only way to wait is one step of virtual time per pass. We want a wait that lets window events run for a given number of seconds, sleeps while nothing happens, and ends early when a condition holds. The headless backend must honour it in virtual time, and tests need a way to inject a user action, such as a click, at a later virtual time.

Today `Headless::advance` finds the earliest due `TimerView` by due time, then by creation id. It moves `now_` to that timer, fires it, and repeats until nothing is due by `until`. Timers are the only things that run in virtual time. A test cannot place an action such as a click at some point during a wait. The splash logic probably reaches its minimum time through repeated `doEvents`, each of which is one `kDoEventsStepMs` step.

I'll take the body of that loop out into `runNext(until)`, which runs exactly one item, either a timer event or a scheduled action. Scheduled actions sit in a plain vector. Each takes its id from `nextTimerId_`, so ties at the same due time break by creation order across both timers and actions. The action is moved out and erased before it runs, so it can schedule more work without invalidating anything. `advance` becomes a loop over `runNext`. `wait` uses the same step but checks `endEarly` before starting and after each step. It returns false when the condition ended the wait, and true when the time ran out, leaving `now_` at the end. I prefer this to building `wait` from `advance` in fixed steps: stepping one event at a time lets the condition see the state right after each event, and time does not overshoot.

Edge cases in `wait`: a time of zero or less, or NaN, returns true at once, but the condition is still checked first. Seconds are capped at 1e11. The value is rounded to microseconds first, so floating-point noise such as 0.2 coming out slightly above 0.2 does not add a millisecond, and then rounded up to whole milliseconds. On Qt, `wait` runs its own `QEventLoop` with a precise single-shot timer. A QTimer interval is an int, so a long wait restarts the timer in chunks of at most a day. The condition is checked on `aboutToBlock`.

Tests should pin down these cases. A scheduled action and a timer due at the same time run in creation order. `endEarly` stops the wait right after the event that satisfies it. The splash stays up for more than 200 and at most 220 ms of virtual time, using exactly two passes of pending events, with the rest of its time spent in the wait.